GraphModel::build reports failure as an optional error, so "nothing returned" means success. Other fallible operations, such as merging, return an explicit success-or-error result. Building the graph should report its outcome the same way, so callers handle every failure path alike.

Today GraphModel::build returns std::optional<GraphError>. An empty optional means every present channel was built, and a filled one carries the first cell that failed, with what was built before it kept. MergeResult is about to become a thin subclass of the shared Result<MergeSummary, MergeError>. That leaves build as the odd one out: a caller has to know that "has a value" means failure here. I'll give build a Result<Done, GraphError> instead, with Done as the empty success payload. I'll keep buildChannel on the optional internally, because it is a private helper. build just returns *error when buildChannel reports one, and {} at the end.

TForm4::FormCreate keeps m_error as an optional, because its later code shows the message from it. So it needs to translate: nullopt when built.ok(), otherwise built.error(). The header now needs base/Result.h included. A test should pin down that a table whose cells all convert yields ok(). It should also check that a bad cell yields the same GraphError as before and that the channels built up to that point stay intact.